The info output of the command-line tool describes a picture only in terms fit for 8-bit grayscale. For a 16-bit picture or an elevation grid it gives no level count, no height per level and no real-world figures: the elevation range, the elevation per level, how many cells hold no data, the cell size, the true scale and the resulting relief depth. These belong in the info text, and the existing lines for 8-bit pictures must read exactly as they do now.

The info text now prints dimensions and then one estimated size per output format, and stops there. Figures has just gained heightStep, which is reliefDepth divided by (maxGray − minGray), and an optional scaleDenominator. Picture now carries an optional ElevationGrid with lowest, highest, an optional cellSize and noDataCells. To keep existing parsers of the 8-bit output working, I append the new lines after the size lines instead of mixing them in. levels and height_step are printed for every picture. The lines about the grid are printed only when picture.grid is set. fixed with four decimals would show a 16-bit step as zero, so I add a small significant() helper using %g with six digits by default. Elevations and cell size get ten digits, because real values such as heights in metres can be large.

The elevation per level is (highest − lowest) / (maxGray − minGray). When the grid has a single level I guard the zero span and print 0. A missing cellSize or scale prints "-". I reuse scaleText from true_scale.h so the wording matches what convert prints, and print the relief depth in the same four-decimal form. Tests should check that the 8-bit lines are unchanged and come before the new keys. They should also cover a 16-bit height_step with a tiny value, a grid with no cell size showing "-", and a flat grid with elevation_step 0.